The resample/layout conversion tests have piled up one-off cases beside the systematic model comparison. One test exists only to run every function at a 1030-pixel row. Others hand-check a YCbCr422-to-YCrCb422 swap, the 4:2:2-to-4:2:0 drop of odd chroma rows, and a 4:2:0→4:1:1→4:2:0 round trip. Each adds upkeep and repeats what the model-based sweeps already cover or should cover. I want the suite trimmed so long-row coverage sits inside the existing width sweep and the redundant hand-written cases are gone, without losing any behaviour the suite actually pins down.

The file already has a model-driven backbone. `expect_matches_model(c, W, H)` checks one conversion case against a reference at a given size. `EveryFunctionMatchesTheModelAroundEveryBoundary` and `WideRowsAndOddHeights` sweep it across `all_cases()`. Beside these sit a few standalone tests. `LongRows` calls the same `expect_matches_model` for every case at 1030 by 4 and nothing else. `WorkedValues` checks one swapped 4:2:2 quad, a zero-height call that returns ok, and a width-3 call that returns a size error and leaves the destination untouched. `VerticalDropIgnoresOddChromaRows` overwrites odd chroma rows and expects identical 4:2:0 output. `SplitThenMergeRestoresTheChroma` round-trips 4:2:0 through the two-plane 4:1:1 form.

`LongRows` is the clearest case. It is just another point in the width sweep, so width 1030 belongs in the `WideRowsAndOddHeights` list. There it runs at heights 2 and 7 rather than 4. Height 2 still covers the even, chroma-pair case, and 7 adds an odd height at that width, which `LongRows` never exercised. I prefer folding it in over keeping a second loop over `all_cases()`. One sweep is easier to extend, and the dimensions that matter stay in one place.

The value-level tests are redundant if the model is correct. The model encodes the Cb/Cr swap, the vertical chroma decimation from 4:2:2 to 4:2:0, and the 4:2:0↔4:1:1 resampling. If every function matches it at every width and height in the sweeps, those specific outputs follow. The round trip is the weakest of the three, because it only proves two functions are inverse on all three planes, which the model check pins down more strictly on each direction separately. I still need to confirm that the model for the 422→420 conversion really reads only even chroma rows. If it merely copies some row that happens to be even in the tested data, removing `VerticalDropIgnoresOddChromaRows` would lose real coverage. I also need to confirm the model sweeps fill the source randomly, so a swapped pair of Cb and Cr would be caught.

The edge cases from `WorkedValues` need more care. Height 0 returning `qrxStatusOk`, width 3 being rejected with `qrxStatusSizeError` for 4:2:2→4:1:1, and the destination staying byte-identical after a rejected call are argument-check behaviours, not model behaviours. Before deleting it I should check that the checks tests in this file cover them, or the sweep over zero sizes near `PackedToPlanarRejectsANullStepArray`. In particular they need to cover the no-write-on-error guarantee and the minimum width for 4:1:1 output. If any of those is not asserted elsewhere, the right move is to keep that assertion in a checks-style test, not in a worked-values test.

This trimming matches what is happening in neighbouring test files. In the gamma and reduce-bits tests, separate "same at all levels" and "ignores noise" tests collapse into the main sweeps via a loop over `qrxtest::available_levels()` with `ForcedLevel`. Several YCbCr 4:4:4 one-off tests are dropped there too. Here I leave `AlignedAndGeneralPathsAgree` and `Packing420AlignedLargeImage` in place. They test path selection by alignment, which the model comparison does not control.

After the change, the suite should still pin down that every case matches the model at 1030 pixels wide, for both an even and an odd height. It should also keep every existing width in `WideRowsAndOddHeights`. The argument-check and no-write guarantees should stay asserted somewhere, which I will verify rather than assume.